The helper in the form-state code that enables or disables picture buttons has an unclear name and no explanation of its rules. Give it a name that says what it handles and document the enabling rules, so readers need not decode the body.

The `ajusta` dispatcher sends each `app::RzBitBtn` to `ajustaBotaoRaize` with the current `Estado`. That helper uppercases the object name and treats BTNOK, BTAUX and BTNCANCEL as confirm buttons. From there it decides on/off by editing versus browsing, with tag-based exceptions. The name describes none of this, so anyone reading `ajusta` has to open the helper to learn what it does. I am renaming it to `ajustaBotaoComImagem`, which says it is the picture-button case and sits beside the `QPushButton` branch. The behaviour stays the same.

I am also adding a short comment that states the rule. Confirm and cancel are on while editing and the rest are on while browsing. Tag 2 swaps that. Tag 66 is off while browsing, and tags 3 and 66 are on while editing. I still need to check the body against each clause before writing it down. Since the helper is file-local, the call in `ajusta` is probably the only place to update, but a project-wide search will confirm that. No test change should be needed beyond rebuilding.